When a take is recorded from two inputs with separate tracks, the second input goes to its own companion file (the "-2" file). Each file needs a loudness tag in its metadata that reflects that file's own audio. Right now nothing confirms that the companion file gets a loudness measurement of its own. It may be missing, or it may just copy the first input's figure. Then a quiet second input would be reported as loud as the first. Each file's integrated loudness should agree with an independent reference measurement and differ when the inputs differ.

The fixture's `MarkersOf` reads a file's metadata through `WavMetadataReader::Read` into a `TakeMetadata` and then keeps only the markers. For loudness I need the whole metadata object, specifically its optional `loudness` field. So I'll pull the read-and-check step out into a static `MetadataOf` helper that returns the `TakeMetadata`, and have `MarkersOf` call it. The existing marker tests keep the same behaviour.

The new test sets `second.tracks` to `TrackLayout::Separate` so that each input gets its own file, `Numbered(1)` and `Numbered(1, "-2")`. Integrated loudness gates on 400 ms blocks, so a one-block take would not give a meaningful figure. I'll record 40 blocks, which I expect to be about 2 s, and fill the script audio with a deterministic sawtooth-like pattern in place of silence. For each file the test asserts that the tag is present and the reference from `MeasureWithFfmpeg` is present. It also checks that `integratedLufs` is within 0.15 of ffmpeg's integrated value, a tolerance that allows for small differences in filtering and gating. The fixture's second input is probably quieter than the first, though its gain isn't in these lines and still needs a look. The test therefore also requires the first file to be more than 10 LU louder than the second. That catches the case where both files end up carrying the first input's tag.

On the production side, I probably need to check the code that finalizes a separate-track take. It has to run its own loudness meter over the second input's samples and write that result into the companion's metadata, not reuse the main file's measurement. The mix layout should stay as it is.